Some switch statements in the PGN tag and FEN import code put each case label and its statement on one line, for example in parse_tag and in read_fen's castling switch. Elsewhere the same switches give each statement its own line. Please make these files follow one consistent layout, with no change in behaviour, so that they read uniformly and stay clean when the formatter runs.

In parse_tag most cases are compact: event, site, round, white, black, annotator, date, eco, fen and default each sit on one line as "case X: return ...;". The date case packs an assignment to g->year and a return 0 onto the same line. The result and black_elo cases in the same switch already put each statement on its own line below the label, so the switch mixes two styles. The castling switch in read_fen has the same mix, and the flags mask assignment there wraps its long static_cast awkwardly. This looks like the layout a formatter with short case labels turned off would produce, so I will apply it by hand, or by running the formatter, across these files rather than keep the one-line form.

This is a pure layout change. Every label, call, cast and argument must stay the same, including save with tidy_spaces, normalise_name and nullptr, leading_number with 32767, and the castling error path that calls import_msg and returns -1. The risk is something slipping during the reflow, such as a dropped break in the castling cases or the date case losing its return 0 and falling through into the result case. There is no new behaviour to test. The existing tag parsing and FEN import tests should pass unchanged, and the output should probably be checked against a formatter run so it does not drift again.